The push-versus-load tests in TstPushRows and TstPushShown compare what a page looks like as flat string lists. Today every call site has to gather the hidden channel editors into a list first, and the snapshots carry no structure beyond strings. The comparison should work on the shared snapshot helper's richer result and follow its collection interface, so both test suites stay in step with it.

Right now `snapshot` returns a QStringList. For the channel page it walks `findChildren<ChannelEditor *>()` and builds a QList of every editor that is not `activeEditor()`. It passes that list to `collect` so those editors are skipped. The overview and graphic EQ pages pass an empty `{}` list. The shared collection helper is moving to a `Looks` result type, plus a skip predicate instead of a list of excluded widgets, and probably an overload that takes no exclusion at all. So these tests have to move with it. Keeping the QStringList would no longer match what `collect` fills or what `differences` compares.

I'm replacing the prebuilt list with a lambda that captures the shown editor. It returns true for any widget that `qobject_cast`s to a ChannelEditor other than that one. The lambda is evaluated per widget during the walk instead of snapshotting the children beforehand, and it doesn't need the exclusion list built up front. One edge case is a null `activeEditor()`: every editor then counts as hidden, which matches the old behaviour. The overview and tone pages use the two-argument `collect`. Every local that holds a snapshot changes type, including `pushed` in both test files and `loaded` in TstPushShown. The assertions stay the same: `written()` does not change, the store is not written, and `differences` between the pushed and loaded snapshots is empty.